Ravelin always finds packet owners the same way, and the user has no say in it. Where kernel socket events can run, they are the better source. Users need to ask for them and be told plainly when they cannot run, instead of quietly getting the weaker result. Users also need to be able to force the socket tables, for comparison or where events misbehave. The wanted outcome is a command-line option, `--attribution auto|events|tables`, shown in the usage text. A wrong value should be refused with a clear message.

The command-line parser today knows `--print`, `--read`, `--bind`, `--count`, `--duration`, `--config` and `--pid` as options that take a value. Anything else that is not a switch gets "unknown option". Attribution is fixed by whatever `Monitor::LoadOwnerTables` does. I am giving that function an `AttributionChoice` parameter that defaults to kAuto, so the parser only has to record the user's choice in `CommandLine`. It does not act on it.

I add `--attribution` to the takesValue test and give it its own branch in the value dispatch. It must come before the final `else`, which assigns `configFile`. If the new option fell through, it would silently become a config path. That fall-through is the easy mistake here. The branch matches "auto", "events" and "tables" exactly. Any other value sets the error "--attribution takes auto, events or tables, not '<value>'" and returns nullopt, in the same pattern as the other value checks. If the option is missing, the field keeps its default, kAuto. A repeated `--attribution` probably overwrites the earlier one, as `--config` does.

The usage text gets one more line in the synopsis and a description that explains the three modes briefly. Whoever calls `ParseCommandLine` still has to pass `line.attribution` into `LoadOwnerTables`, and probably show `attributionMode()`. That caller needs a look. Tests should check that each of the three words maps to the right enum value, that the default is kAuto, that a bad word is rejected with that exact message, and that `--attribution` with no value fails the way other value options do. One more test should confirm that the value does not end up in `configFile`.